The main window's client area is built from plain Qt widgets: output, input, gutter and monitor panels, and the container itself. Unlike the program's other panels, they do not behave or paint like its own panel control. They should use that panel control, with no bevel, so the area looks and works consistently with the rest of the program.

Today THauptPanele derives from QWidget. MakePanel creates bare QWidgets for the output and monitor panels. The input panel and the editor gutter are plain QWidgets too, and the gutter relies on setAutoFillBackground(true) to paint its palette colour. I will make THauptPanele derive from TPanelKio. The members ausgabe_, eingabe_ and monitor_ become TPanelKio pointers, which means the header has to include controls/PanelKio.h. MakePanel returns a TPanelKio. Every one of these panels calls SetBevelOuter(TBevelCut::bvNone), so no frame appears where there was none before. eingabeInhalt_ and the splitters stay as they are.

resizeEvent has to forward to TPanelKio::resizeEvent rather than QWidget's, or the panel's own resize handling is skipped. I am dropping the gutter's autofill and assuming TPanelKio fills its background from the palette. I still need to check that, because otherwise the gutter's mixed colour disappears. A test should confirm that the client height still goes to the output panel, and that the gutter keeps its colour and its fixed width.